When two copies of the service start at the same moment, both pass RunAsService's "already running" check before either checks in. The copy whose check-in then fails only logs the error and keeps running unregistered, so two copies end up working side by side. The copy that loses to a live holder should stop at once, without doing any work, and RunAsService should report failure.

Right now SetServiceStateRunning calls uxsvc_checkin. If that fails, it logs "Service [NAME] checkin failed." and returns, and Run goes ahead in the current directory. That is fine when the registry cannot be written. It is wrong when the cause is another live copy that checked in first, because RunAsService's earlier uxsvc_isrunning test cannot catch copies that race past it together. On failure I'll ask uxsvc_isrunning whether a live holder exists. If one does, I'll call StopSelf so Run returns straight away and the usual stopping hooks run. The failure also has to reach RunAsService. The object's layout is fixed, so I can't add a member. Since there is one service object per process, a file-local flag is enough. RunAsService resets it before calling the base lifecycle and returns ok && !flag. A registry that cannot be written should still leave the service running unregistered, and the header comments need to describe both outcomes.

The test should start two children on the same registry and hold both in Initialize until both have passed the running check, then release them together. It should check that exactly one checks in and runs. The other goes through the stop hooks without running and Main returns -5. The registry still shows the winner as running until it receives SIGTERM, after which it exits normally with 0.